A search's criteria hold the keyword only in its percent-encoded form, made from the keyword box when a run starts. Listings need the keyword exactly as typed (GBK) in their addresses. Each saved task should keep that raw keyword so its runs can build those addresses.

Right now SearchCriteria carries KeywordSlug, the region and size codes, FilterWords and CategoryId, plus a single KeywordEncoded string. The comment says that string is the keyword box's text, percent-encoded when the run starts. Nothing holds the keyword as the user typed it. So a listings address that wants the raw GBK text cannot be built from a task row. I could decode KeywordEncoded back, but that is roundabout. Instead I'll add a Keyword field beside it and keep both. The comment then describes the struct as what a task row stores.

TaskTable needs a matching column. I'm appending a Keyword entry after Category in its enum rather than inserting it, so existing column indices stay put. columns() should then resize to Keyword + 1 rather than a hard-coded 14. Whatever fills SearchCriteria from a row, and whatever writes the row from the keyword box, probably still needs updating and a look. A test should check that a GBK keyword round-trips through a task row unchanged. It should also check that an empty keyword still leaves its key with nothing after "=".